The task program's live reporting is only tested against the embedded database file. In a classroom, a trainee PC logs in to the server with the restricted trainee role that server init creates. Nothing checks that the trial's start, each card and its end reach the live table through that login. Nothing checks that the instructor's "実施状況" screen, listening on its own connection, is told of each change as it commits. If either fails, the instructor's view goes stale or the trainee sees a permission error mid-trial. I want a test that covers the whole run on a server.

Today `LiveReportTest::open()` does two things at once: it prepares a trial with `prepareTrial(2, 1)` and then creates and opens the dialog through `TaskScreens::Create`. The `live()` helper reads the row back from `Live_tbl` with a query written in bracket quoting, straight from `app->UserDb()`. That works on the embedded file. On a server connection the bracketed identifiers would probably not be accepted as written. I'll pass the query through `DbEngines::nativeSql` against the user database so the same helper reads the row on either engine. The existing file-based tests keep working unchanged.

For the server case, the trial has to be prepared with the owner's rights, and only the running of it should use the trainee login. That means I need a moment between preparing and opening the dialog to swap the connection. So I'll split `open()`: it keeps preparing and then calls a second helper that only creates, opens and shows the dialog. The server test can then prepare, close the user database, write an ini whose `user_db` is the trainee's URL, reopen, and start the dialog. The trainee URL comes from the shared test-server helper. The role test elsewhere used to build the role and URL inline, and that now moves into a common place, so I reuse it rather than create a role here.

The listener stands in for the instructor's screen. It is a separate `CDB` opened as the owner, which subscribes on its driver to the live-trials channel, with a `QSignalSpy` on `QSqlDriver::notification`. Notifications arrive asynchronously after commit, so each check waits with `QTest::qWaitFor` for the count to reach the expected number, within 5000 ms, before reading the row. After the start, the row should read 0 cards with 1800 seconds left. After one card taken at 40 seconds, it should read 1 card, 1760 left, slowest 40. After an abort confirmed through the notifier, it should be Aborted and keep the last report's values.

The assertions should pin down the following:
- Exactly three notifications arrive, one per commit and no more, so a chatty implementation that notifies per statement would fail.
- The first notification's name is the channel.
- The notifier never shows a text containing "許可", since a refused write under the trainee role would surface there rather than throw.
- The abort path ends the dialog with `kTrialClosed`, as in the file case.

The test must skip cleanly when no server is configured, keyed on `ZENTRY_TEST_PG_URL`, the same way the other server tests do. I'll derive a small fixture from `LiveReportTest` whose `SetUp` checks `testServer()` and calls `GTEST_SKIP` before the base setup runs. That way the file-only runs are untouched. The header comment of the file should also say that on a classroom server a trainee's login does all the reporting and tells the listeners.

Beyond this file, the live-trial writes themselves have to raise the notification on commit. The trainee role must also be allowed to insert and update live rows. Both still need a look in the server schema and the live-trials code. This test is what will catch it if either is missing.